Every place that reports the end or progress of a VM scan task builds the status record and its event by hand. Copies can drift in how the VM identifier is cut, which figures are set, or how the event is released. Reports should be built and sent one consistent way, so every task report carries the same, correctly bounded content.

Today the header only pins the layout of qaxd_scan_vm_status with static_asserts (detail_rc at 60, run_elapsed at 76, failed at 88, detail at 96). Any code that reports a task probably allocates the record itself, copies the UUID, sets the profile and scan types, the elapsed times and the file counts, attaches it to a fresh event and sends it. Elsewhere, event handling is moving to typed qaxd::Module targets and an owning qaxd::Event wrapper, for example in send_list_sync and EventDispatchRegister. So I want one function in namespace qaxd. It takes to and from as Module, a QAXD_EVENT_ID type, the UUID, and reason, detail_rc, task_alive and an optional detail. The eight task figures travel as one struct passed by reference, so callers cannot mix up a long row of same-typed integers.

The function allocates a new record, copies the identifier cut to 47 characters so it always fits with its terminator, sends it synchronously and releases it. It returns 0, or -1 when the record or the event cannot be allocated. The contract does not promise to pass on the send's own result, so I document exactly that. Detail defaults to nullptr, for reports without one. I need qaxd_event_id.h for the type parameter, and every hand-built report must move to this call. A test should check that a 47-character and a longer UUID both come out terminated at 47, that the figures land in the right fields, that a null detail is accepted, and that -1 is returned on allocation failure.